The refusal test for writing the test flag has become hard to read and easy to break. One string column picks the setup for each row, and the body compares that string in several places. The "busy" row runs an entirely different flow inside the same function. Box text is checked only on the first box, and only when one is expected. I want each row's setup to state directly which card becomes current. I want the busy case kept apart from the rest. I want the text of every shown box checked, so that an extra or missing message cannot slip through.

Today `refusals` is data-driven on a `situation` string with the values "busy", "closed" and "rejected". The body builds the shared world: card 2 has a line stuck low, and card 1 is opened through `openCards`. It then branches on string compares to choose the current card with `setUSBportAddr(3)` or `setUSBportAddr(2)`, and for "rejected" it also calls `setUSBportactive(true)`. After that it splits into two unrelated flows. The "busy" flow installs an `onBox` handler that writes the flag while the card 2 check failure is on screen. It then activates, drops the first box, and checks that no "write" lines were traced and that both flag reads were false. The other flow writes the flag directly and checks the whole library trace. At the end, text is compared only for `boxes[0]`, and only if `boxText` is non-empty.

The trouble is that the row data describes behaviour through magic strings the body has to decode. A typo in a situation name would quietly make card 2 current in the non-busy path. The busy row also shares almost nothing with the others: it has its own handler, its own mark handling and its own trace filter, so the `if` makes both halves harder to follow. The text check is weak as well. A second box with the right flags but the wrong text would go unnoticed.

I'll split it in two. `refusals` keeps the three simple rows and carries a callable per row that takes the `TKarvex` and makes the wanted card current. The closed row sets the address to 3, and the rejected row sets it to 2 and activates. The rows now say what they do, and the body calls the callable with no branching. Both refusal rows expect the same single message, so I hold that message in one list. The busy case becomes its own test, with its handler written plainly: on box 0 it takes the mark, writes true and records the flag, and on any later box it only records the flag. I considered keeping the busy row and just cleaning up the branch, but its assertions differ too much, with a filtered trace, the first box removed and two flag reads, for one data table to hold it honestly.

For the text, I'll gather the first line of every box into a list and compare it whole. The idle row then expects an empty list, and each refusal expects exactly one line. The busy test expects only the "Wait please…" line once the check failure box is removed. The mark in `refusals` can be const now, since nothing changes it later. The shared end checks stay the same in both tests: no sleeps, the flag reads false at the end, and latch 1 stays at 0xFFFFFF as the check left it.

Edge cases: in the idle row `written` is false, so no box appears and `flagInBox` must stay empty. The expected list is built from `boxFlags.size()`, so that holds. In the busy test the write is always true, because that is the only interesting value there, and the flag must read false both inside the handler and in the later busy box.

I'll need to include `<functional>` for the callable type. Passing a `std::function` through `QTest::addColumn`/`QFETCH` probably needs it registered as a metatype, depending on the Qt version, and that still needs a look. The test should pin down that each refusal writes nothing to the library and shows exactly the expected boxes with the expected first lines. While a box is up the flag reads true for the plain refusals, but never reads true during the busy case. Latch 1 is left untouched in every case.